The folder list view's date, size and type cells, and its name cell, work out their own text from the storage item while painting. The list model answers different or missing values for the same cells: the raw name in the first column, a raw byte count for the size, and nothing for date or type. The icon view also builds its own line under each tile. As a result, what the user sees and what the model reports can disagree. Sorting, tests and anything else reading the model cannot rely on it. The model should answer exactly the text each cell shows, so every consumer sees the same thing.

Today each list delegate rebuilds its text from the StorageItem on every paint. StorageListDateCellView switches on item.state(): it shows a localized title for creating, deleting, uploading and renaming, and the formatted date only in the normal state. StorageListSizeCellView draws nothing for folders and otherwise shows the formatted size if there is one. StorageListTypeCellView uses FileInfo::kindText for folders and the filekind description for files. The name cell draws item.displayName(). StorageListModel::data, meanwhile, returns item.name() for column 0, a qulonglong for column 2, and nothing for the other columns. So the model and the screen describe the same row in two different ways.

The root cause is that the text logic lives in the painting code. I intend to move it into one shared place that both the list model and the icon model call. The list model's DisplayRole then returns that text for every column, and a separate sort role carries the value each column orders by. The delegates become thin: they read index.data(Qt::DisplayRole) and draw it. The date, size and type cells would otherwise repeat the same three lines, so I'll add a protected drawModelText on StorageListCellView that takes the alignment. Size stays right-aligned and the rest stay left-aligned. Those drawCell overrides no longer need the StorageItem, so the parameter becomes unnamed. The lib/FileInfo, StringManager and SystemInfos includes and the local text() helper can then go.

The other option the code suggests is to leave the delegates alone and copy the same switch into the model. That would mean two copies of the state titles and formatting, which is how the model and the view drifted apart in the first place.

The name cell still needs the StorageItem, because its icon and the upload progress indicator depend on it, and the text rectangle still shrinks while isUploading is true. Only the string it draws changes. That puts a requirement on the shared text: the model's column 0 must return the display name rather than item.name(), or the visible name will change. The same code also has to keep the current edge cases: an empty size for folders, and an empty date for a normal item without a date. The icon view item should take its name and sub-text from the model in the same way, through DisplayRole and a sub-text role, rather than switching on state itself.

For tests, the list view test's TreeModel is a QStandardItemModel, so it needs to override data so that DisplayRole returns the shared column text. Otherwise the delegates would paint whatever the standard items hold. A test should check that each column's painted or reported text matches the model's DisplayRole. It should also cover the four transient-state titles in the date column, a blank size for folders, and the display name in the name column.